When an object's step during the draw pass triggers a fatal condition, such as adding one image too many to a full layer, drawing should stop cleanly. It should report failure, show the error box only once, and leave no layers behind.

Today `allezeichnen` walks the layers and runs each object's step while it draws. If that step ends the program, for example because `addbild` finds the layer's image count at its limit, the loop probably keeps going over state that has already been torn down. That could give more error boxes or a result that says drawing went fine. The earlier test about a casing whose second splash finds no slot shows the same concern, a clean end with `anzahl` at 0, for another path. So `allezeichnen` should notice that the program ended and return false at once, not touch any more layers. I check that flag after each step instead of guarding every caller of `addbild`.

The test creates object 17 with `lebensdauer` 1 and fills its layer with `addbild` until `bilderanzahl` reaches 300. It then expects `allezeichnen` to return false, exactly one box with the text "_layerdaten::addbild-Bilderanzahl zu groß", and `anzahl` at 0. I should still check whether other callers of `allezeichnen` handle a false return.